When a delete in an XML modify names the same node more than once, for example through a repeated or overlapping path, deletion should remove that node once and not misbehave on the repeat. The document-node check should also reject a bad target before any node is removed.

Today `modify` gathers the target nodes into `doomed` and sorts them by `order`, descending. In one loop it checks each node for `Kind::Document` and skips it unless `findNode(*l.root, n->order)` returns that same node. Then it erases it from its parent's attribute or child list. A node named twice sits in `doomed` twice. Once the first copy is erased, the node is probably destroyed, so the second pass reads `n->kind` and `n->order` through a pointer that may no longer be valid. I want to drop repeats before the loop. Sorting by `order` alone does not put equal pointers next to each other, because nodes from another tree, such as an xml variable the query read, can share an order number. So I break ties with `std::less<>` on the pointer, which needs `<functional>`, and then apply `std::unique`.

I also move the document-kind check into its own pass before any erasing, so a bad target throws before the value is partly modified. The `findNode` check stays. Its comment should say that it keeps out nodes that do not belong to the value being modified. Tests should cover deleting a node named twice, deleting a mix of a variable's node and the value's own node, and a document target that still raises the error. Separately, `nodes()` with no column alias now reports 8158 rather than 8159.